The editor now keeps a recovery journal of unsaved edits, so that a crash can be recovered from and leftover journals can be offered at start-up. The file operations still know nothing about it. After a save, a revert, a new document, a successful load, or a failed read that empties the editor, the old journal stays behind. It would then be offered later as unsaved work that no longer exists. Whenever the document becomes clean or is replaced, the journal for the old state should go away.

Each file operation here ends by marking the document unchanged. bEditor_FileSave clears SE's modified flag and calls QazVare->FileChanged(false). bEditor_FileRevert and bEditor_FileNew do the same after reloading or clearing. PVT_bLoadFile sets saFileName to the new path. PVT_bReadInto, when a failed read replaced the text in the active editor, clears the name and leaves an empty document. None of them tell the journal owned by TfrmEditor::Recovery anything. The journal's content therefore outlives the state it describes. Since OfferLeftJournals runs in FormCreate, stale work would probably be offered at the next start.

The fix is to call Recovery->Discard() at each point where the document is declared clean or replaced, placed just before FileChanged(false) or the name change. I prefer this to hooking FileChanged itself, because that flag may also be set in other places. LoadRecovered, for example, wants a modified document, and the journal should follow only the file events that really end the old state. I still need to check that Discard is harmless when no journal exists, as for a fresh new document or an editor that was never touched. I also need to check that typing afterwards starts a new journal.

The error paths matter too. A save that fails returns before Discard, so the journal stays. A failed read that did not touch the active editor also leaves it. Tests should pin down that after a save, a revert, a new file or a load no journal is left to offer, and that after a failed save the journal is still there.